In a window without tabs, when a value widget such as a spin box has focus and the user dismisses a message box over it or switches to another window and back, the returned focus lands on the spin box again. A stray mouse wheel then changes its value without the user meaning to. Focus handed back this way should go to the window itself, so the wheel does nothing until the user deliberately clicks or tabs into the widget.

The existing tests already guard wheel turns on value widgets: a chip ignores the wheel until it is clicked, and clicking it arms it. What they don't cover is focus that comes back to a tabless window on its own. When a modal dialog closes or the window is reactivated, Qt restores focus to the widget that last had it, which here is the spin box. The wheel guard then probably treats the widget as focused and lets the wheel through. I want the restored focus to land on the window instead. That is better than disarming the spin box while it keeps focus, because the test can then check exactly one thing: QApplication::focusWidget() is the window. Clicking or tabbing back in must still re-arm the spin box. How the handback is caught and redirected needs a look in the guard code itself; I'd probably key it to activation rather than to every focus event.

The test builds a window with a spin box and a button and loops over two handbacks. One is a QMessageBox::information over the window, closed by the ModalAnswerer, with settle() called to let events drain. The other is showing a second window and reactivating the first. Each pass starts by clicking the spin box and checking that the wheel turns it. It then performs the handback, waits for the window to be active, and asserts that focus is on the window, that the wheel does nothing, and that tabbing back restores wheel turns. The focus check's message carries the handback's name and the focus text; the wheel checks carry only the name. The answerer closes each dialog, so the window never ends up being one.